When qtrv or qtrv-sim rejects an unexpected positional argument, the error message currently echoes the argument raw. Control characters, line breaks or odd bytes in it can garble or fake terminal output. Such arguments should be shown in a quoted, readable form, and the simulator's unknown-fault message needs the same treatment.

In ReadCommandLine, a failed parse or a leftover positional argument builds an error string. When Qt gives no error text, the string is "unexpected argument '%1'." filled with parser.positionalArguments().constFirst() exactly as typed, and then printed to stderr with the usage text. A newline, escape sequence or other unprintable character in that argument reaches the terminal unchanged. The simulator's main has the same branch, and its "unknown fault" message prints the fault value raw as well. The project already has a quoting helper, QuoteText in shown_text.h, which works on std::string, so I route the argument through it: toStdString in, fromStdString back into the QString. I don't write an escaper inside this file, so the two programs render text the same way.

The parser's own errorText stays as it is. Only the value we interpolate changes. A test should pass an argument containing a control character and a non-printable byte, and check that stderr shows the quoted form, exitNow is set and exitStatus is 2.